A record sampled at an enormous interval (such as 1e300) still runs all the way to output and only fails when a non-finite PGV is written. When response spectra are requested, the program should reject such a record before computing any measures, with a message saying the period is below a thousandth of the record's sampling interval.

Today, in the test built from random_record(200, 1e300), the second argument is the sampling interval. With --response-spectra plus --integrate or --layout=full, the record gets through processing, and only the final finiteness check catches "measures.csv: PGV on line 2 is not finite". The real problem is earlier: no spectral period makes sense at that interval. I want a check, probably where the spectral periods are compared with the record's sampling interval, that fails the record as soon as a period is below a thousandth of that interval. Guarding PGV alone would leave other measures exposed. The existing rule still holds: a failing record fails alone and leaves no file.

Once this check is in place, those two cases no longer exercise the finiteness guard on measures. So I am adding a case with a normal interval of 0.01 and a single sample of 1e300, placed by random_record's third and fourth arguments. Squaring that sample overflows, so the test should pin down the message "measures.csv: Arias(m/s) on line 3 is not finite". The other cases stay as they are, including the one that uses --layout=full and --integrate without spectra. I still need to check how random_record places the override sample.